The payroll calculation engine always reads and writes through the app-wide global connection. Because of this, tests and other callers cannot run it against a database of their own. Calculation, settings loading and cycle-step updates should work on whichever connection the caller passes in. The payroll windows should keep using the app's connection.

Today LoadSettings, ProcessPayroll and Calculate in the engine reach for TolvarGlobal::gConnection on their own. ProcessPayroll also passes the global into CalcAdj and CycleControl without saying so. The engine is moving to take a clsConnection& as its first argument and to thread it through to CalcAdj, SetCycleStep, ReadCycleState and ProcessTaxes. This window is one of the callers that break as a result. The window is the right layer to pick the connection, so its constructor now calls LoadSettings with TolvarGlobal::gConnection, and cmdProcess_Click passes the same connection to Calculate. Both need the AppGlobals include. The pay-start window changes in the same way.

Behaviour here stays the same. The banner still falls back to no date when reading the settings throws TolvarError, and errors from PROCESS are still shown as "Payroll Process Error". The engine tests should drive Phase1 with the fixture's own connection. They should check the resulting checks and adjustments, and check that a failing employee is rolled back before the error is shown.